The query (filter) dialog in the register browse window forgets where the user put it and how big they made it. It should remember its position and size in the INI file, under the browse form's query section, whether it was closed with OK or Cancel. The next time it opens, it should come back in the same place and at the same size.

In the register test fixture, button 16 on the browse window opens the query dialog. Right now I probably have nothing that writes the dialog's geometry to INIMGR when it closes, or the save only happens on the Accepted path. That means a user who moves or resizes the dialog and then cancels loses the layout. I want saving to happen however the dialog closes, so it belongs on the close or finish path rather than only on accept. It should write to a section named after the form with a "_Query" suffix, which for this form is "BrowseForma_1_Query", using keys like XPos and Width and presumably YPos and Height. On open, the stored values should be read back and applied before the dialog shows. I still need to check how other forms name their INI sections so this one stays consistent, and what happens when the keys are missing, so a first open keeps its default geometry.

The test first opens the dialog, then resizes it to 520×410, moves it to 130,95, and rejects it. It checks that XPos and Width are stored as "130" and "520". Then it reopens the dialog and expects exactly that pos() and size(). It finishes by accepting to show the accept path also works. It has to run idle() after each answer so any deferred close handling finishes before the INI is read.